When another program, such as a desktop file manager, renames, moves or removes the directory the C64 is currently in, the volume keeps its stale stored path. Later requests go wrong. A directory listing fails, and saves, new directories, renames, deletes and cd land in the wrong place or fail. If a new directory has been made under the old name, they land in that impostor. The next request should carry on where the directory actually went, or from the nearest surviving directory above it inside the root. This should hold for every kind of request.

PosixVolume keeps `current_` as a canonical host path and resolves every request against it through `tree_.ResolveDirectory`. It already has `FollowCurrentDir`, which re-derives the path from the process's own current directory. Per its header comment, it exists for the case where our own rename or delete moved or removed the current directory. Nothing calls it when a different program does that, and Linux lets a process's current directory be renamed or removed under it. After that, `current_` names either nothing or the wrong directory, while the process cwd still points at the real one.

My fix is to check before resolving in each entry point: FindFirst, CreateForSave, Delete, Rename, ChangeDir and MakeDir. Calling `FollowCurrentDir` unconditionally every time would work, but the cheaper way is to detect staleness and follow only then. Comparing paths as strings isn't enough. If the directory was renamed and a fresh one was made under the old name, the stored path still stats as a directory but is the wrong one. So I stat `current_` and `"."` and compare `st_dev` and `st_ino`. A removed directory can still answer `stat(".")`, so I also require `st_nlink > 0` and treat zero links as stale. If the stored path is missing, is not a directory, or has a different identity, I call `FollowCurrentDir`. Where the directory went outside the root, or vanished together with its parents, I expect the existing fallback in `FollowCurrentDir` to pick the nearest surviving ancestor inside the root, but that still needs a look.

In the functions that validate names first (CreateForSave, Rename, MakeDir, and FindFirst after its early checks), I place the catch-up after that validation. A malformed request then fails without touching the filesystem. The header needs the declaration, with a comment explaining why it exists. There is one knock-on effect: an existing listing test relied on a removed current directory making the search fail. That no longer happens, so the test needs another way to make the search fail to start. Exhausting file descriptors should give a dependable failure, since root can read even unreadable directories.

Tests should pin down several cases, each checking `CurrentDirDisplay` and the process cwd after a FindFirst:
- renamed;
- renamed with a new directory made at the old name;
- moved within the tree;
- moved out of the tree, which should fall back to the parent;
- removed;
- removed together with its parent, which should end at the root.

A second test should check that load, save, new directory, rename, cd into a subdirectory and cd .. all act on the renamed directory.